Reading the spooler's queues is too slow for a till touch. Today the program asks CUPS for full destination details when all it needs is each queue's name, whether it is stopped, whether it accepts jobs, and which one is the default. The short poll interval can also make libcups fail some reads by itself when a working spooler is merely a little slow. Reading queues should take one short conversation and should not fail just because the spooler is slow. The queues should come back in the same order the printer list shows, and a spooler with no printers should still count as an answer.

Right now `readQueues` calls `cupsGetDests2` on the session's connection. It skips instances and builds each `SpoolerQueue` from the destination's option strings. It parses `printer-state` as a number and treats a missing `printer-is-accepting-jobs` as accepting. `cupsGetDests2` returns far more than a queue choice needs, and it is probably more than one exchange with the daemon. The benchmarks now measure the spooler's share of a touch separately, so any time spent here counts against the touch.

The poll interval is the second problem. `kPollSeconds` is 0.1. libcups uses it both as the interval for asking `keepWaiting` and as the socket's own timeout. Some reads then fail on that timeout without ever consulting the callback. A spooler that is healthy but answers in more than a tenth of a second can therefore look like one that gave up. I'll raise it to 2.0, well above what a working spooler takes. The caller's overall wait is bounded by its own deadline (`g_answerMs`) whatever this value is, so the user does not wait longer.

For the read itself, I'll send a single `IPP_OP_CUPS_GET_PRINTERS` request to "/" with `requested-attributes` limited to `printer-name`, `printer-state`, `printer-is-accepting-jobs` and `printer-type`. I'll walk the attributes of the answer. A nameless attribute is the separator between printer groups, so at each one, and once at the end, I add the queue being built if it has a name. The default comes from the `CUPS_PRINTER_DEFAULT` bit in `printer-type`. This is probably the server's default only, not a user's lpoptions choice, and I should check that this is acceptable where the default is used. Instances are client-side, so they don't appear in this answer and there is nothing to skip. If `printer-is-accepting-jobs` is absent, `accepting` keeps whatever `SpoolerQueue` defaults to. That default needs a look so it still means "accepting".

`cupsGetDests2` sorted its results, and the new answer comes in whatever order the server gives. Some consumer picks "the last that contains it", so I'll sort case-insensitively by name to match the printer list. On failure, which is the session giving up or no answer with `cupsLastError()` above `IPP_STATUS_OK_CONFLICTING`, I return false. The exception is `IPP_STATUS_ERROR_NOT_FOUND` when the session has not given up: that means no printers at all, so I return an empty, read result. I'll also reorder the function so the cached path and the no-spooler path return early. Every path that succeeds clears or fills `queues`.

Elsewhere, the readQueues caller gets an observer hook. It now copies its results out under the lock before reporting, so the observer runs outside the lock, and the benchmarks gain a spooler-share counter. Those go with this change. Anything that relied on instances or on the old default semantics should still get a look.

Tests should pin down several things. A case-insensitive sorted order. Correct `stopped`, `accepting` and `isDefault` flags per queue, including the last group in the answer. NOT_FOUND reading as true with no queues. A daemon that gives up returning false. A caller with a spooler that answers in, say, half a second still getting its queues instead of a spurious failure. Also, reading the queues should report exactly one result to the observer.